The code across the player, show, and dialog sources doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and wrapped argument lists and operators line up unevenly. Bring these files into line with the agreed style so that future changes give clean, readable diffs.

In this file the project includes come in the order show/show_project.h, then player/player_window.h, then player/screen_numbers.h, so the show header comes before the player headers. The ShowError call in PlayProjectFile also keeps its long QStringLiteral message on the line of the opening parenthesis, and the chained .arg calls hang far to the right. The sibling test and dialog files have the same drift: unsorted includes, && placed at the ends of lines in some places and at the starts in others, and continuation indents that don't line up. The fix is a purely mechanical pass that the formatter can probably produce. I sort the includes alphabetically by path, break the long call onto its own line with a normal continuation indent, and keep the binary operators leading.

Nothing changes in behaviour. The error text, the screen lookup through ScreenByNumber and the return value of 1 all stay the same. No new test is needed. The existing PlayerWindow, ScreenNumbers and sequencer tests should keep passing unchanged, and that shows the reformatting touched only whitespace and order.